Building the support item handlers fails on compilers that do not let a lambda capture a name bound by a structured binding. The displacement and rotation handlers should compile on every compiler we support and behave exactly as they do now.

The two loops over displacement_keywords() and rotation_keywords() unpack each entry with a structured binding, then hand h a lambda that captures `set` by copy. Under C++17 rules a structured binding is not a variable, so it cannot be named in a capture list. Later standards relax this, but not every compiler accepts it. The `keywords` and `keyword` names are used only outside the lambdas, so only `set` is a problem.

Rewriting the loops to use `.first` and `.second`, or copying `set` into a local before the lambda, would also work, but both add noise. An init-capture, `set = set`, keeps the loops readable. It declares a real copy inside the closure, which matches the current by-value capture. That matters because the handlers outlive the loop. Nothing else in the lambda bodies has to change. The existing tests for specified displacements and rotations should still pass, and the real check is that the file builds on the stricter compiler.